Popup menus look boxy because a window cannot have rounded corners. A menu should get its 3 by 3 rounded corners, the way the skins expect. Also, a worker thread that wants to close a window, or post a message to it, cannot do this reliably. Close quietly does nothing unless the host widget exists, and the window handle is a plain field that the UI thread rewrites while other threads read it. Close and GetHWND should be usable from any thread.

Window::Close checks host_ before it posts WM_CLOSE. host_ is a UI-thread pointer, so reading it from another thread is a race, and the check is redundant anyway: PostMessage goes through the handle. Once HostDestroyed has run, the handle is 0, and ui::PostMessage probably refuses a dead handle. That still needs a look in ui::PostMessage. So I drop the host_ check and make handle_ a std::atomic<WindowHandle>. GetHWND and PostMessage read it with load(). In HostDestroyed I clear it with exchange(0) and hand the old value to UnregisterWindow, so no reader can see a handle that is already unregistered but not yet zeroed. The header comments should say that Close and GetHWND work from any thread, and that handle_ is written only on the UI thread. Create, and anything else that assigns handle_, probably still compiles against the atomic, but I should check it.

For the corners I add SetRoundCorner(width, height). It builds a QPainterPath rounded rect over host_->rect() and applies it with setMask, after flattening it to a polygon region. I use a mask rather than a translucent background because a mask works without compositing. The method ignores the call when there is no host or a radius is not positive. The mask is fixed to the current size, so a later resize leaves it stale. Callers should set it after sizing. A test should check that the mask is empty before the call and rounded after it, that it stays unchanged for zero radii, and that Close posted from a worker thread closes the window, while Close after the host is destroyed does nothing.